The second quick-access button on the ribbon ("Dati Aziendali") should open the company-data sheet, titled "Gestione Dati Aziendali", as a modal dialog. When the user confirms it, every open view should refresh so the new company details show at once. No error prompt should appear along the way. This needs a regression test in the main-frame notifier test so the wiring cannot break silently.

The notifier test in tst_MainFrame already checks that switching ribbon categories reaches only the right view, such as "3:visible". It says nothing about what the quick-access bar does. I want the "Dati Aziendali" button to show the company-data sheet modally. After OK, a refresh should go out to views 0 to 3, in that order. Whatever the button calls for that probably still needs a look or some wiring in the frame code. The test has to drive a modal dialog from inside a blocking click(). So I start a 20 ms QTimer before clicking. It finds QApplication::activeModalWidget(), records its window title and calls accept().

If the sheet rejects the accept, perhaps because of validation, the timer calls reject() as a fallback so the test cannot hang. The refresh check will still fail in that case. The test needs QDialog and QTimer includes. It should pin down three things: the sheet title is exactly "Gestione Dati Aziendali", box.prompt->shown stays empty (the first message is printed if not), and the log is exactly the four refresh entries in order.